The "Categories and more" page of the settings sheet cannot show or change the address book folder. Users have no way from the settings to see which folder the address book is read from, or to point it at another one. The page should show the current folder, with the full path available even when it is too long to fit, and offer a "Change..." button that asks for a folder. Like the rest of the page, the choice should take effect only when the sheet is closed with OK and do nothing on Cancel. The caller should also learn that the folder changed, so it can reload.

The page now offers the category name combo with add, delete and rename, the US-style address check, and a Clear button that empties the refresh token at once. Everything except Clear works on copies. `changed()` compares the names and the US-style choice with their values at open, and `Commit` applies them and returns an `Outcome`. There is no address book folder anywhere on the page, so users have nowhere in the settings to change it.

I mean to keep two strings, the folder as read when the page opens and the folder as currently chosen, and to read the first from `AddressBookReader::StoredFolder`. "Change..." asks the prompt to choose a folder, starting from the current choice. If the user cancels, the state stays as it is. `changed()` gains a comparison of the two strings. `Commit` stores the folder through `AddressBookReader::StoreFolder` only when it differs, and sets a new `addressBookFolderChanged` flag in `Outcome`. I could write the folder straight away, as `OnClearToken` does with the token, but the page's contract is that OK commits and Cancel leaves things alone. The token is the stated exception, and a folder change is not urgent enough to break that contract.

For display, a label with a new control id shows the path elided in the middle, so the start and the last folder stay visible. Its tooltip carries the full path, and its text format is plain so that a path is never read as markup. The header needs the two control ids, the flag, the accessor and the members. Whoever runs the sheet probably has to react to the flag by reloading the address book list, and that caller still needs a look.

The test should pin down several things. Seed the settings with a folder, and check that the page reports it through the accessor and that the label's tooltip holds it. Click "Change..." once with the prompt cancelling, and check that the page is still unchanged. Then answer with a new folder and check that the prompt recorded two requests, the second starting at the old folder. The page should now be changed, but the settings should still hold the old value before `Commit`. `Commit` should report the folder change and no name change. Once the page is gone, the settings should hold the new folder. A fresh page that is committed untouched should report no folder change, so an unchanged folder is not rewritten.

While I am in the screenshot test, I will also grab the contact details editor, filled with a sample multi-line address. That needs the include for `CEditDetails`.